A paste into a bound rich-text field can bring in content the RTF cannot hold, such as hidden text, tables, tabs and pictures. The editor then shows something different from what gets stored and what the diploma prints. After any paste, by button or by keys, the editor should show only what is actually stored and printed.

Today RichTextBinder takes a plain QTextEdit, and bindRichText accepts one as well. A plain QTextEdit takes the clipboard's HTML or RTF as it comes. Hidden spans, tables, tabs and images land in the document, but the text written to the field is the RTF form. So the user sees one thing and the database and the printout hold another. The fix belongs in the edit widget, where pasting happens. I will have the binder and bindRichText require RichTextEdit, which should limit pasted content to what the RTF carries. The QTextEdit include can then go, while the QTextDocument one stays since QTextDocument is still used.

I do this instead of cleaning up in documentChanged because by then the inserted content is already in the document and shown. Every caller has to move to RichTextEdit: the binder tests and the diploma forms probably need a look. A test should paste HTML and RTF through both the "Yapıştır" button and Ctrl+V. It should then check that the editor's plain text equals the stored text, with hidden text, scripts and pictures dropped.